In the maintenance grid, pressing a function key for a pick list while a cell editor is open loses what was typed in the cell. Keys with no list can also disturb that editor. A row being inserted is also invisible in the grid. Pick-list keys should keep the typed value and return focus to the grid. Other keys should do nothing. The new row should appear at the end, marked as being inserted.

Today the `teclaFuncao` signal from `GradeManutencao` goes straight to `tecla(f)`. Any open cell editor is left alone, so whatever the user typed in it is not committed before the list runs. The fix is to ask the core first (`temTecla`). Only when the key really opens a list do I close the editor and then restore focus to the grid. For that, the grid needs a method that commits and closes the current editor. It returns early unless the view is in `EditingState`. It then takes `QApplication::focusWidget()` and accepts it only if its parent is the `viewport()`, which guards against grabbing some unrelated focused widget. I prefer calling `commitData` plus `closeEditor` with `NoHint` to relying on edit triggers or clearing focus, because it writes the text through the model and moves nowhere.

The core now reports one extra row while inserting, and `linhaAtual` points at it. The header should show "*" for that row instead of the pencil or arrow, and the check must come before the `emEdicao` one. Tests should pin down three things. Typed text must survive an F-key that has a list. An F-key with no list must leave the editor open. The header of the new row must read "*".